Today the parameter pages' field labels and list items, and the messages about reading a row, are Chinese/English pairs written straight into the protocol's tables. The rest of the interface goes through the translation catalogue, so these texts cannot be translated like everything else and are shown by a second mechanism. Move them onto the catalogue so there is one translation path. What users see in both languages should stay the same.

Right now ShownText has three kinds of part. A translated part carries a context and an English source. A fixed part carries one text. A third part, built through the implicit constructor from Caption, carries separate cn and en strings, and in() picks between them by the english flag. CaptionBook also has a second addItems overload that takes parallel cn/en QStringLists, pairs them up to the shorter length, and wraps each pair as a Caption. All of this serves only the protocol's two-language tables. Once field labels and items become English source texts translated under a field context, and the reading messages go through QCoreApplication::translate, nothing needs a two-language part any more.

So I am removing the Caption constructor and the list overload rather than keeping them unused. Part shrinks to a single text for non-translated parts, and in() appends that text whatever the language. fixed() and translated() then fill the reduced struct. The header drops its protocol/Caption.h include, and its comments need updating. Callers in the field-building code must build ShownText::translated items themselves, and should set the current index only after the items exist. Any remaining caller that passes a Caption or cn/en lists will now fail to compile, which usefully points me to each one. A test should check that a fixed part reads the same in both languages, and that translated combo items switch with apply() while keeping their positions and the current index.